Several end-to-end tests for collection and for reports from the database each write out the full command line of the simulated meter farm by hand. It is a dozen flags, nearly identical every time, and differs only in the meter count, the synthetic variants and the seed. This copying makes the tests long and hard to scan, and it lets the shared settings drift silently between tests. I want each test to state only what is particular to it: how many meters, which variants, which seed. Everything else should be set once and read the same everywhere.

Today every test that starts a `Farm` builds its argument list inline. That list is `--count`, `--synth`, `--seed`, `--tcp 127.0.0.1:0`, `--meters-csv` pointing at the home's CSV, and `--idle-exit`. In the collection tests it appears twice. In `FarmRecordsEqualTheFilesAndLaterRunsStoreOnlyWhatIsNew` it is 20 meters of five variants with seed 100. In `ADiskThatFillsFailsTheReadAndKeepsTheDatabaseWhole` it is one `386-short` meter with seed 55. The report tests do the same for three meters with seed 31 and for one meter with seed 8. Three of the lists are stored in a local named `farmArgs`, and the later run reuses them with `--advance` appended.

Only three things actually vary: count, variants and seed. The TCP address, the CSV path and the idle exit are boilerplate. So the natural fix is a small inline helper in the shared test header, next to `Home` and `meterNames`. It takes the `Home`, the count, the variant string and the seed, and returns the `QStringList`. It needs the `Home` because the CSV path comes from `h.csv()`. I'll name it `farmArgs`. That name collides with the existing locals, so in the tests that keep the list for a second run I rename the local to `args`. Where the list is used once, as in `EqualsTheReportFromTheFileForEveryFamily`, I pass the helper's result straight to `farm.start`.

I considered a fuller builder with optional advance, port and idle exit. The tests only ever append `--advance` with different hours (24 in the collection tests, 72 in the overwrite report test). Appending a `QStringList` to the returned list already reads clearly and keeps that one per-test knob visible at the call site. A struct or extra parameters would add surface without removing any duplication. A plain function returning a list also keeps `Farm::start` untouched.

One edge case needs attention. The idle exit is not uniform today. The twenty-meter collection test passes 600, and the other three lists pass 300. With a single helper I fix it at 300, which means that test's farm now gives up idling sooner. That twenty-meter farm runs an import and several collect passes while it is alive, so it probably spends longer between requests than the one-meter farms. I need to check whether 300 still leaves ample margin there. If it doesn't, the helper should take the idle exit as a parameter instead of silently shortening it.

Apart from idle exit, the argument order and values the helper produces match what each test had. The variant strings and seeds are passed unchanged, and the count goes through `QString::number`, so "20", "1" and "3" come out as before. I'll also give the helper a short comment saying the meters take the variants in turn, the seeds start at `seed`, and the list is written to the home's CSV, so readers don't have to open the farm's own option parsing. Other tests that start a farm the same way probably exist elsewhere and should be checked for the same pattern.

No new test is needed; the existing ones are the check. They must still pass unchanged in substance. The import must report "добавлено 20, обновлено 0" and then "добавлено 0, обновлено 20" on the later farm. The disk-full scenario must still fail the read without damaging the database. The overwritten-ring report must still be produced. If any of these start timing out, the idle-exit change is the first suspect.